Saved tables (.txt and .csv from the oscilloscope window, the Rigol save and closing paths, and the Bode and multimeter sweeps) come out in Windows-1252, like the Korvalis data file. Spreadsheets, Python and editors read these tables as UTF-8, so accented names, units and symbols such as Ω or subscripts come out garbled or as "?". Tables should be written in UTF-8 without a byte order mark. The Korvalis file stays Windows-1252, because Korvalis reads it that way.

Today SauveEnregistrement builds the page, turns it into text with TexteFichier, and hands that text to EcritFichierTexte. That function writes Windows-1252 for every form, through a temporary file renamed over the target. The encoding only suits the Korvalis reader. For the tables it loses every character outside Windows-1252 and mangles accents for UTF-8 tools. The CLI sweep writes through the same text path and needs the same fix. I'll split the step in two. A helper picks the bytes by form: EnWindows1252 with its replacement count for TForme::Kvx, plain toUtf8 with a zero count otherwise. A second helper does text, bytes, EcritFichierOctets, and copies the count into the result, so the replaced-character report keeps working. Deciding inside EcritFichierTexte would need the form passed in. Keeping the choice beside TexteFichier, which already branches on form, is cleaner.

Both SauveEnregistrement and cliBalayage should call the new writer. Tests must pin four things. A .kvx with Ω still gets "?" and one "1 caractère" note. Every table path decodes strictly as UTF-8 with no BOM. An identification containing commas survives, as do names with quotes and characters outside Windows-1252. CSV quoting still holds under a comma-decimal locale.